The sequencer's shared guarantees are each tested again inside single conversations' suites: idle while a result is shown, a command started then keeps its state, and stray replies are dropped. These checks should hold for every conversation, so each should be tested once rather than copied per conversation.

The clock reply test, IsIdleWhileTheTimeIsShown, reads the clock up to its final reply and hooks onComplete. Inside that callback it checks that the sequencer is idle and running() is null. It then starts a ClockSetConversation and expects the state to become kClockSetStart, with one report sent whose byte 1 is 'S'. Nothing in that depends on the clock, because it is the sequencer's promise about completions. The config read suite holds the same test, and the clock and download suites each have their own "replies with nothing running are dropped" check. I plan to remove these per-conversation copies and cover the behaviour once for all conversation kinds. The download wrong-identity test goes too, and probably belongs in that shared coverage.

A shared test needs a simulated module that answers the start report the same way for any conversation. So I am giving the identity code a ModuleSide that builds the reply from the module traits. It sets byte 4 to 3 for a wrong identity and 2 otherwise. It writes the serial number low byte first from byte 6. It copies the appware version from offset 10, cut to the report's size. The shared tests should pin down several things. Inside the completion callback the state is idle and nothing is running. A command started there keeps its start state and sends its first report. A reply that arrives before anything starts, or after a conversation ends, returns After::Idle and sends, shows and reports nothing.